When a track's descriptor block is unreadable or zeroed, the rescue search should stay quiet. Today a failed Joliet volume read during the quiet supplementary search switches device error reporting back on too early. Later expected read failures then reach the user as error dialogs or log noise. The directory scan used in this rescue also reports errors in verbose mode. All of it should stay silent.

QuietReads takes the CDDevice pointer. It calls SetErrorMode(true) on construction and SetErrorMode(false) on destruction, with no regard to nesting. TryJolietDescriptors opens a quiet scope, then ReadJolietVolume opens its own. When that inner scope closes, reporting comes back on while the outer search is still reading supplementary descriptors that may fail, for example an unreadable block 18. I'll make QuietReads take the IsoTrackState and keep a quietDepth counter there. Only the transition from 0 to 1 turns errors off, and only the transition back to 0 turns them on. A non-quiet scope does nothing at all. Every caller has to pass state instead of state.device. That covers the Joliet, High Sierra and primary readers and the scanning and continuation code. A global counter would be the other option, but the counter belongs to the track being read.

LocateRootByScanning only goes quiet when not verbose. When RescueVolumeWithoutDescriptor calls it, failures are expected, so I'll add an alwaysQuiet parameter that defaults to false and have the rescue pass true. The test should zero block 16, point Joliet at an empty tree and make block 18 unreadable. It should then check that the only dialog is the expected message and that the primary root's files are found by the directory search.